Several benchmark files each keep their own copy of the same paired-timing loop. The loop runs two operations in turn, alternates which one goes first, times each one, and takes medians. The copies have already drifted. One uses a Median helper over nanoseconds, another has its own millisecond timer, and they report in different units. In this file, the Paired benchmark should time its large and small operations with the shared bench helpers. Its reported large_ms, small_ms and ratio counters must stay as they are.

Right now Paired in this file runs its own alternating loop. On each state iteration it checks the parity of large_ns.size() to decide whether large or small goes first. It times each call with steady_clock in nanoseconds, pushes the result onto a vector, and combines the boolean results with &&. It then takes the median with a local nth_element-based Median and divides by 1e6 to get milliseconds. The sibling registry/SQLite benchmark and the tool benchmark have almost the same loop. The tool benchmark already uses bench::Quantile for its medians. Together they make three copies of one algorithm, and any fix to one is easy to miss in the others.

I'll replace the body with bench::Alternate. It returns a PairedTimes holding first_ms, second_ms and ok, with the first callable's times in first_ms. Medians come from bench::Quantile(…, 0.5). Since the helper already reports milliseconds, the /1e6 goes away and large_ms and small_ms take the quantiles directly. I keep the ratio's guard against a zero denominator. After that, this file no longer needs Median, the Clock alias or <algorithm>. Other code that uses <chrono> may still need it, so I'll check before touching that include. I'm using the shared helper instead of moving Median into a header, because Quantile already exists and the tool benchmark uses it.

There is one edge case I haven't confirmed: whether Quantile at 0.5 picks the same element as the old samples.size()/2 when the sample count is even. It probably interpolates or rounds differently, so the medians may shift slightly. I also need to confirm that Alternate alternates the order the same way and keeps running after a failure so it can still report ok. A test should pin down that first_ms belongs to the first callable, that the order alternates, and that a single false result sets ok to false.